When a big chip is loaded, its registers are copied a slice at a time, so the window keeps answering. Changing the view afterwards does not work that way. Ticking a register class, switching between address and name order, or going back to stored order rereads the whole chip's rows from the work table in one go, and the window freezes until it finishes. The view should be read in slices too, with progress shown and the window usable meanwhile. Choosing a new chip, or anything that empties the work tables, should cleanly end a view read that is still running.

Today SettingsFill does everything on its own. It keeps the counters `total_` and `copied_`, the open `source_` cursor, the `sourceDone_` flag, the `rows_` it has gathered and the `shared_` set of texts, and it offers `step`, `takeRows`, `total`, `copied` and `finished`. The window holds it as `fill_`, and `chipLoading()` is just whether `fill_` is set. A view change, by contrast, reads all of Setting in one query. I want that read to have the same shape, driven by the same `ChipLoad` timer at `rowsPerSlice` rows per pass.

Rather than write a second class that repeats the fill's bookkeeping, I'll pull the shared part into an abstract base, RowSlices. It holds the counters, the cursor, the flag, the row list and the shared texts, plus a protected `next()` that advances the cursor and closes it at the end. It is non-copyable and has a virtual `step`. SettingsFill derives from it and keeps what is its own: `db_`, `insert_`, `addresses_` and the checks in `nextRow`. The new SettingsRead derives from it too, built from a clause and given a static `sourceStatement(clause)`, the same way SettingsFill has one. The window can then hold a single `reading_` pointer to the base, with `readingChip_` saying which kind it is. `chipLoading()` and `viewLoading()` both come from those two. I'm not using a template or a variant, because the timer only needs `step`, `takeRows` and the progress counters through one pointer.

Row decoding should also be shared. A free `workRow(query, shared)` in the database code maps the workColumns layout and stores bit names, hex values and defaults only once in `shared`. Both readers can use it, and interning keeps memory down at large register counts. The clause passed to SettingsRead must contain only the console's own fixed texts, since it goes straight into the statement.

For each slice to read only its own rows, the view's ORDER BY has to follow an index. By-address order already has SettingAddress. By-name order needs a new temp index on Setting over (Name COLLATE NOCASE, Stored). That in turn needs a new Stored column, so that equal names keep the order of the register table, as they do when a chip is copied by name. Stored order itself presumably follows rowid or that column. The fill's insert must write Stored, which I still need to check in the fill's code. The cursor stays open between slices, so anything that empties Setting must end the read first. loadChipList, Form_Unload and ChipSelect_Change all go through a new `stopReading()` for this. clearWorktables also switches the temp journal off while it deletes, which makes emptying cheap.

Tests should pin down several things. A view read in slices must give exactly the rows and order of a single full read, by address, by name (including duplicate names in stored order) and in stored order. `total()` and `copied()` must agree when the read finishes. Starting a new chip in the middle of a read must stop it without errors. And the shared texts must stay correct across slices.